The generated site shows every source file by the full path it was found under. When a user points the renderer at a folder, headings, links and page titles repeat the long absolute prefix. That clutters the index and file pages. Files under a folder given as input should be shown from that folder's own name on. Separately, the A to Z should list names that start with no letter first, grouped together, instead of scattered among the letters.

Right now the catalog's SiteFile carries its path but no shown form of it, so every place that shows a file to a reader uses `path` directly. Finish() takes no arguments, so it cannot know which inputs were folders. I'll add a `shown` string to SiteFile and let Finish take the list of folders. That way the display name is worked out once, next to the page name, instead of being recomputed in each writer. The caller probably gathers the folders with stat() on its inputs. For each folder I trim trailing slashes, but a bare "/" stays as it is. A path matches only if it is longer than the folder plus one byte and the folder is followed by a '/'. Without that check, "src" would wrongly match "src2/x". The shown text starts after the folder's parent separator. For a folder with no parent, or for "/", the whole path is kept. Files outside every folder keep `path`, and the first folder that matches wins. Tests should cover a trailing slash, a sibling prefix, the root folder and a relative single-name folder.

The A to Z letter logic currently lives as LetterOf in the index writer. I'm moving it onto the catalog as a static NameLetter built on SortKey, so the sorting in Finish and the page headings share one rule. The sort then puts names under '#' ahead of the lettered ones, and a test should pin that order down.